The section headers above the change list (each section's title, count badge and action buttons) are thrown away and rebuilt on every refresh that alters the list. This makes them flicker, drops their hover and pressed state, and can pull a button out from under the pointer mid-click. As refreshes get cheaper and come more often, this gets worse. Each header should stay the same widget for the panel's lifetime. It should only move with the list, hide while its section is empty, and have its count kept up to date.

Today `buildRepositoryPage` hands the list a factory that calls `makeSectionHeader`. Each time `setChanges` sees a different list, the view detaches the old headers and deletes them later. It then asks the factory for a fresh header for every non-empty section and places it with `setIndexWidget`. The count is baked into the badge as `list_->changes().count(section)` when the header is made, which is the only reason the header has to be remade. So every real change in the repository destroys the Stage All and Discard All buttons, their hover state and any press in progress. With status now read in a single git process, that happens more often.

I want to build the three headers once and keep them. The view will take each one through `setHeader`, parent it to the viewport, and position it itself over the header row's box. It repositions them in `updateGeometries` and `scrollContentsBy` and hides a header whose section has no header row. A header that is merely scrolled out of view is simply clipped by the viewport. The one piece of a header that changes is the count, so `sectionHeader` will stop taking an int. It will create the badge empty and hand the label back through a `QLabel**` into `sectionCounts_`. `rebuildLists` then sets each badge's text from the model after `setChanges`. Keeping the factory and just diffing would still recreate headers whenever a section appears or disappears. Updating a label is simpler and keeps the buttons alive.

There are some edge cases to watch. `setHeader` runs before any changes are set, so `headerRow` is probably negative at that point and the header starts hidden. That is right for an empty repository. The loops over sections use the literal 3 and cast ints to `ChangeListModel::Section`. This assumes the enum runs 0 to 2 in the order the arrays use, which I should confirm in the model. `makeSectionHeader` indexes `sectionCounts_` by `which`, so each slot must be filled before `rebuildLists` first runs, or it will dereference null.

Hidden headers now stay in the widget tree. The panel's `button(help)` lookup by tooltip would otherwise return the Stage All of an empty section. So it must also require `isVisibleTo(this)`. Tests should check three things. First, a header is the same object before and after a refresh that changes the list. Second, its badge shows the new count. Third, a section's header and buttons become invisible, and `button()` stops finding them, when that section empties, and reappear when it refills.